The DD CB d xx and FD CB d xx instructions only work when the last byte names the (IX+d)/(IY+d) column. Any other operation byte is treated as a 16 T-state no-op that changes nothing. A real Z80 behaves differently. It rotates, shifts, resets or sets the indexed byte as usual, and it also copies the result into the register named by the operand field: B, C, D, E, H, L or A, never the index halves. BIT works as normal in every column. Software that uses these undocumented forms currently runs wrong. They should take the same time as the memory form and produce the same memory and flags, and they should also update the register, even when the byte sits in ROM.

At present an indexed CB operation whose low three bits are not 6 counts as a no-op. The existing test pins this down. It expects 16 T-states for those bytes and an unchanged register capture, with both index bytes left alone. Only the memory column gets 23 T-states for a read-modify-write and 20 for BIT. That is not what the processor does. Every column runs the memory operation, and the operand field only picks an extra destination for the result. So the dispatch in the indexed CB handler needs a look and a change, and this test has to be rewritten alongside it.

My approach is to run the (X+d) operation once for every operation byte and keep its result. For rotates, shifts, RES and SET (groups 0, 2 and 3), that result also goes into the register named by the operand field. Groups 0, 2 and 3 have a single code path for the memory form, and a second switch just for the register forms would duplicate it. Sharing one computation keeps the flags and timing identical by construction. That matches what the new test checks: it compares against the memory form instead of restating flag rules. The register must be B, C, D, E, H, L or A by field. H and L mean the real H and L, not IXH/IXL or IYH/IYL, even though a prefix is active. BIT (group 1) never writes a register. It takes 20 T-states in every column, and read-modify-writes take 23.

ROM is the interesting edge. With X = 0x3F80 and d = 0x85 (−123), the address is 0x3F05. The write-back is discarded there, but the register still has to receive the computed value and not whatever the byte reads back as. With X = 0xA000 the address is 0x9F85 in RAM, where register and byte must agree. Together the two cases also exercise a negative displacement that crosses a lower address.

The timing test keeps its other checks. R ends at 0x01 from 0x7F because only the prefix and CB are opcode fetches. The opcode field holds the operation byte, PC advances by four, and indexPrefix is cleared. The byte under the other index register stays untouched for every operation byte, not just the memory column. The flag preset and the before/after register comparison for no-op columns go away.

The new test loops over both prefixes, both base addresses, every non-memory operation byte, every third value and both carry states. It presets F with Flag3 and Flag5 as well as the carry, so stray bits would show. First it runs the memory form, (op & 0xF8) | 6, and records the byte, F and a register capture. Then it runs the register form from the same state and checks that the byte and F match. For non-BIT groups it checks that the register equals an independently computed value, and in RAM also that the register equals the byte. It then restores that register and requires the whole capture to equal the memory form's, so nothing else may differ. For the independent value I add a small ExpectedChange helper. It reuses ExpectedShift for group 0 and plain bit arithmetic for RES and SET.

The address-wrap and ROM-flags test that follows should still hold, since the memory column's behaviour does not change. I'll rerun it along with the rest of the indexed CB suite.